In StartupTest::firstStartNamesTheInstalledSets, the QCOMPARE that checks the settings written for an empty Config runs long, with its QByteArray continuation lines pushed far right under the opening parenthesis. It should follow the project's usual line-wrapping style so the test reads cleanly. Behaviour stays the same.

The assertion compares contents(settings) against a QByteArray made of three adjacent string literals: the five empty dir entries, then dirname_01 through dirname_03, then dirname_04 and dirname_05. Because the QByteArray starts right after contents(settings) on the first line, the continuation literals are aligned deep to the right. That is probably longer than the project's column limit and awkward to read. This is a formatting issue only. The expected bytes are fine.

I'll break after QCOMPARE's first argument, so QByteArray starts on its own line at the argument indent and the literals line up beneath it. The literal text and its split points stay exactly as they are, so the concatenated expectation is unchanged. That keeps the check on the ten empty values intact. The rest of the test, including the check on installed sets under kevaro/soundsets, is left alone. No new test is needed. The existing one should still pass, because it compares the same bytes.